The wire round-trip and store round-trip tests each check a hand-picked handful of report fields. Any field they skip, such as dashes, offset, detector or version, could be lost or altered unnoticed. These tests should compare every field of a report, in one consistent way.

This test helper header builds plausible reports with reportAt, filling in station, slot start, band, beacon, version, clock offset and the rest. The tests that use it check a round trip by calling sameKey and then comparing a few fields with EXPECT_EQ, and each test picks a different few. The wire test checks locator but not version. The store test checks beaconCall but not detector. Nothing checks dashes or offsetMs. A codec or store bug on an unchecked column would pass.

I'll add a helper next to reportAt that compares all fields through std::tie over the same field list, so a mismatch shows up as one boolean. I have to list every member of SlotReport, and adding a field later means updating this list. The double fields are compared exactly, which is what a lossless round trip should give. If the store keeps dashSnrDb in per-step columns, it may turn out to be inexact and needs a check. The store and SlotMessage tests then call this helper in place of their spot checks, and the new test for the older store layout can use it too.